The main form class carries every control of the extended comms module page as a direct member: the protocol selector, the FRAM error label, the CANbus, Modbus RTU and Profibus DP group boxes and editors, and the config bits and words grids. This keeps the form class very large and mixes one page's widgets with everything else. These controls should belong to their own page object that the form owns and exposes. The comms parsers, editors and tests should keep working exactly as before, reaching the controls through that page. This leaves the form easier to follow and lets each page be owned and tested on its own.

Right now TForm1 declares the extended comms controls itself: labExtCommsErrFRAM, cbExtCommsSelProt, grpboxExtCommsCAN, grpboxExtCommsProfibusDP, the speditExtComms_CANbus_* and speditExtComms_ModbusRTU_* spin edits, the matching combos, and strgridExtCommsConfigWords and strgridExtCommsConfigBits. The record parser test reaches them as f.labExtCommsErrFRAM, f.cbExtCommsSelProt and so on, straight off the form. The same goes for the block parser test, which sets the protocol selector to Modbus RTU and then reads the address, baud rate, timeout and grid cells back after the second half of the block arrives.

I'm moving these members into a page class in main/pages, next to the analyser page. The form will hand out the single instance through an accessor. So every test that touches these controls has to reach them through f.CommsModulePage(), and has to include the page header. I considered leaving reference members or forwarding getters on TForm1 under the old names, so the tests would not need edits. That would keep every name on the form and defeat the point of the split, so I'm updating the callers instead.

Not everything moves. gbOldCommsSet, tabsExtendedCommsSet, tsStatistics, cbCommsProtocol and the UploadCommsExtBlock0/1 flags stay on the form in these tests. The change handlers also stay on TForm1, such as seCommsAddrChange and speditExtComms_CANbus_CmdBaseAddrExit. So the binding table in the comms setup code needs member pointers of the form Field<&TCommsModulePage::...> for the moved fields, paired with &F:: handlers for the events. That Field template probably needs a look to make sure it can resolve a page-owned member through the form. The round-trip test helpers need the same treatment: the ED macro table of CAN values, ExtendedPage, Reset and EditExtendedPage. The shell start-up test reads the config grids' captions and column widths, so it changes too. Its fault history grid appears to be going to a fault page at the same time.

One edge case matters. Reset walks the children of f.tabsExtendedCommsSet and skips the protocol selector by comparing addresses with &f.CommsModulePage().cbExtCommsSelProt. That only works if the page's controls are still parented under the form's extended comms tab tree. The accessor also has to return a reference to the same object on every call. The tests write through one call and read back through another, for example the selector set before parsing and the address read afterwards. Building a fresh page on each call would quietly break all of that.

No behaviour should change, so the test expectations stay as they are. After an extended read, CANbus is selected and its group is visible. The address shows "72" and the command, actual and setting bases show "10000", "513" and "65535". The send column keeps bit 7 of the protocol byte ("131"). A later Profibus DP record hides the FRAM error label and swaps the visible group. In the block parser, the Modbus address must still read "1" after only the first half and "17" after the second, with baud index 4, timeout "9" and the expected grid captions.

These tests pin down two things. The move only changes how the controls are reached, not their values or visibility. The parsers, which probably write to the same controls inside the form's code, must now write to the page instance that the tests read from. If any parser path still pointed at a stale copy, the reload assertions would catch it.